Request-log lines and the Content-Type line take their timestamps in two different ways. The request log keeps its own swappable clock just for this. Every activity line should get its time stamp from one shared source, and the log should lose its private clock hook.

Today RequestLog builds a std::function clock in its constructor that returns QDateTime::currentDateTime(). It exposes setClock to replace it, and logRequest formats the time through shell::displayTime(m_clock()). RequestHandlers::mimeContentType skips that step and calls shell::displayTime(QDateTime::currentDateTime()) directly. So two call sites each fetch the time themselves, and only one of them can have its clock swapped. I'll route both through shell::currentDisplayTime(). That lets me drop m_clock, setClock, the QDateTime forward declaration and the functional include from RequestLog, and the QDateTime include from both files. Keeping the hook and copying it into RequestHandlers would spread the same knob around instead of removing it.

Anything that calls setClock, probably a test that pins the timestamp, has to be found and changed or removed. The rest of the line stays the same: bracket, time, space, peer address, "] ", the running count from m_count, ": ", version, method and path. A test should check that format, and that the count goes up by one with each logRequest call, without relying on an exact time.